Several source files, this test file among them, carry lines that run past the project's column limit or are laid out in ways the formatter would not produce. Examples are long EXPECT_NE chains, brace initialisers that put several fields on one overlong line, nested ternaries packed onto one line, and trailing comments that do not line up. A formatting check flags them, and reviewers see noise whenever someone touches nearby code. The wanted outcome is that these files match the formatter's output exactly, with no change in what any test checks or what any program does.

In this test file a handful of lines go over the column limit. One is the EXPECT_NE in AgainWritesAUnitUpdatedEarlier, which checks the "Confirmed 1, written again on the same version 1, failed 0, skipped 0." summary. Another is a case entry in EachPlugInIsOneAttempt for SeenBy::UnitsThread with Serial::OwnOne, where the first fields share a line and the expected-text field wraps under them. A third is the chained ternary in the nameOf lambda that picks ", own serial", ", batch" or ", none". The last is the line where the technician thread either reattaches the same unit or attaches another. None of these is a logic problem. They are simply what hand-wrapping leaves behind once the formatter's style is enforced.

The plan is to reflow exactly what the formatter asks for and nothing more. Once a brace initialiser no longer fits, the configured style puts each element on its own line. A nested conditional is broken at each `:` with the branches aligned. The ternary that picks between EmulatedSlotReattach and EmulatedSlotAttach is split after its first branch. I am not going to reshape this code any further, for example by turning the ternary into an if/else or naming the serial-label helper. That would mix behaviour-adjacent edits into a pure whitespace change and make it harder to review, and the formatter would not ask for it.

Other files are in the same state and get the same treatment. The at-once refusal cases that no longer fit on one line need one field per line. The failure messages go through split stream chains. The fprintf in the log writer's fallback gets wrapped. The empty-bodied compare_exchange loop collapses to `{}`. The trailing comments in UnitJob and BenchSlot are realigned. Each edit only moves whitespace and line breaks. String literals, including the exact messages the tests search for, stay byte for byte the same, and so does the order of initialiser fields.

No new test is needed because the behaviour does not change. The check is that the existing suites still pass unchanged and that the formatter reports no differences on these files afterwards. I will also make sure that splitting a string concatenation across lines does not accidentally join or split a literal.